When `aplicaCambio` reads a value, the result depends on where it runs. On the board, where `long` is 32 bits, a number just past 2^31-1 is read differently than on a PC. A very large number can also overflow when a frequency value is multiplied by 10; the fuzzer found an input that does this. Values are 32-bit fields. Anything beyond them should be refused the same way everywhere, and values up to 2^32-1 should keep their meaning.

Today `aplicaCambio` reads the text with `std::strtol` into a `long`. It then casts that to `uint32_t`, and for frequency variables it computes `leido * 10`. On a PC `long` is 64 bits, so an input like 9223372036854775807 makes `leido * 10` overflow, which is signed overflow and undefined. On the board `long` is 32 bits and strtol saturates, so 2147483648 and 4294967295 are probably read as a clamped value there but as the real number on a PC. The same text then means different things on the two targets.

I want one reading that does not depend on the width of `long`. I will parse into `int64_t` with a helper, `sys::parseLeadingInteger`, that keeps strtol's habits: it reads a leading number and treats text without digits as 0. Where strtol would saturate, the helper returns nothing. I then refuse anything outside [INT32_MIN, UINT32_MAX]. Clamping to that range would only repeat the board's silent saturation, so refusing is better. Inside that range, `leido * 10` cannot overflow an `int64_t`. The `valorK` bound comparison also has to move from `long(kMaxK)` to `int64_t(kMaxK)`. The frequency-grid check stays as it is.

The test should pin down the boundaries on WUD_15:
- 2147483647, 2147483648 and 4294967295 are accepted.
- 4294967296 and -2147483649 are refused.
- A 20-digit number is refused.
- On WUD_14, the fuzzer's value and the int64 extremes are refused.

It should also check that 3000000000 is stored as its 32-bit value: applying it again should return `igual`, not another change.